Comparing two rows of the same table is slow. Each row-to-row comparison makes one virtual Compare call per column and checks types on every call. Scans, sorts and index work do this millions of times, so the cost adds up. Rows that share a column layout should compare directly on their stored data, and this should be clearly faster. The result must stay exactly what the current comparison gives. That covers NULL ordering, skipped Internal columns, the partial length on the last text column, each column's collation, and the case-insensitive flag. Rows of other layouts must still compare correctly.

Today TBRNRowValues::Compare walks the shorter count of values and asks each value to compare itself with the other list's value at the same index. It skips Internal columns. For CHAR and CLOB it applies PartialLength only at Other's last value, with that value's own collation. Every column costs a virtual call. Each static value also reaches into its own bytes through its getters. Yet when both sides are TBRNRowValues over the same table, all the data already sits in two row buffers at known offsets.

My plan is to describe each column once, when CreateColumnValues builds the values. Each column gets a small cell with its offset, width, capacity, data type, whether it is text, whether it is Internal, and a kind that says how to read its bytes. I want a few kinds: boolean, 16, 32 and 64-bit integers, float, decimal, fixed and variable character data, and fixed and variable bytes. Date, time and interval types fold into the integer kinds of matching size. Anything else stays Generic and keeps using the value's own Compare. That covers computed columns, BLOB, CLOB, non-static values, and values with no width or no row offset. Column layout is fixed for the life of the row values, so building the cells once is sound. I keep the value pointer in each cell so the comparison can check that the cell still describes the value it was made for.

Two cells are compared in place only if both are non-Generic and have the same shape: same kind, offset, width, capacity and data type. Any other pair falls back to the value-by-value call for that column alone. That way, partly matching layouts still get correct results. A column too narrow for its datum reads as zero today, so it must stay Generic rather than being read out of range. Text cells still need the column's collation and the partial length rule. I will bring in the collation helpers rather than comparing bytes whenever a collation applies.

Finding out whether Other is row values costs a dynamic_cast per call, which matters in a tight scan. Comparing against one kind of row usually repeats the same dynamic type. So I remember the last type_info that turned out to be row values and compare type_info pointers first. That needs <typeinfo> in both the header and the source.

The undo state of a static value worries me. SetNullFlag(false) arms a NullUndo. As I understand it, reads through the value disarm it, and an in-place read would skip that. Rather than walk every value on each comparison, I keep an ArmedUndoCount on the owner. SetNullFlag increments it when it arms an undo that was not armed. disarmUndo becomes a function that returns early if the undo is not armed, and otherwise clears it and decrements the count. It has to be defined after TBRNRowValues so it can touch Owner. When the count is zero, comparison can read freely. Otherwise it should probably disarm the way a normal read would.

The test should build one table mixing every cell kind but fixed bytes: a fixed CHAR, a case-insensitive German collation where 'a' sorts before 'B', an Internal column, and a CLOB and a computed column among the stored ones, with a CHAR last so partial length applies. Each case compares a row with another row, and also with a contained-values list holding the other row's data. Both must give the expected sign, for NULL first, NULL equal to NULL, negative numbers, longer text with an equal prefix, and so on. A benchmark against plain structs and the old per-column path will show whether the speedup is real.